Opening a very long plain-text book is slow. Before chapter detection starts, the whole decoded text is walked on one thread, building every paragraph block in turn. For multi-megabyte novels this single pass takes most of the parse time, and most of that goes to creating the paragraphs and touching the memory they use. On multi-core machines long texts should parse faster. The result must be identical to today's: the same paragraphs in the same order, the same block count and the same chapters. Short texts and single-core machines should behave as they do now.

Right now `chapters_of` calls `for_each_paragraph` over the whole text. It pushes each paragraph through `create_paragraph_block` into one vector, then gives that vector to `ChapterDetector`. All of it runs on the calling thread. For a long book, building the blocks, with their strings and allocations, is the cost worth spreading across cores. Chapter detection needs the blocks in order, so it can stay as it is once I hand it the same vector.

The only correct way to split the work is at paragraph boundaries. A paragraph is trimmed lines joined until a blank line ends it. So if I cut the text right after a blank line, each piece's paragraphs, concatenated, equal the whole text's paragraphs. I'll write a public `paragraph_pieces(text, count)` that aims for the k-th share of the text, goes to the next line start, and scans forward for a line that `trim_white_space` reduces to empty. It ends the piece just after that line's feed. If no blank line follows, it stops cutting and the rest becomes the last piece. This means there are at most `count` pieces, never zero, with no gaps. I clamp the search start to `begin` so pieces never overlap. Pieces that start with extra blank lines are fine, because blank lines only end paragraphs. I could split on paragraphs after producing them, but that is the serial walk I am trying to avoid. Splitting by byte offset alone would break paragraphs in half.

The piece count is the text size divided by a 2 MiB minimum piece size, clamped between 1 and the smaller of four and `hardware_concurrency` (treated as at least 1). Small texts therefore keep a single piece and return that part's vector directly, with no merge step.

For execution, piece 0 runs on the calling thread, and the other pieces each get a `std::jthread` that writes into its own slot in `parts`. Each thread catches its own exceptions into `failures[i]`, so nothing escapes a noexcept lambda. The joins happen when the scope closes, and then I rethrow the first failure. If creating a thread throws `std::system_error`, that piece is walked inline, so the parse never fails just because a thread couldn't be started. After that I reserve the total size and move the parts into one vector in order.

Edge cases I want covered: empty text, text with no blank line at all, text made only of newlines, a trailing line with no feed, CRLF line ends, blank lines of spaces, tabs or an ideographic space, and runs of several blank lines. The header needs to declare `paragraph_pieces` so tests can reach it. The new includes are `<algorithm>`, `<exception>`, `<iterator>`, `<system_error>` and `<thread>`.

Tests should pin the contract down. For counts 1 through 9 over those texts, there is never zero pieces and never more than `count`. Each piece's data pointer should follow the previous one with no gap, the joined pieces should equal the text, and the concatenated `split_paragraphs` of the pieces should match `split_paragraphs` of the whole. For a text with plenty of blank lines, exactly `count` pieces should come out. One end-to-end test should parse a text long enough to be cut into more than one piece and check that the chapter blocks equal a single-walk split and that `total_blocks` matches.